When another program holds the write lock on the audit log file as the gateway starts, start-up blocks until that lock is released. A damaged audit log stops the gateway from starting at all. Start-up should never wait on the audit file. Entries already written should stay readable while the lock is held, and new entries should be written once it is free. A damaged file should be kept aside so a fresh log can begin.

Today the constructor builds both connections as members. The writer opens the file and runs the schema migration right there on the caller's thread, and the reader opens with a 20 ms lock wait. If another process holds a write transaction, migration waits for it, so constructing the log blocks start-up. A damaged file throws, so the gateway never comes up. Writes already go through the single-thread worker, so I want opening to move onto that thread as well.

I'll hold the path and keep the writer as a unique_ptr that is opened lazily in a writer() helper. The constructor posts a first call to it onto thread_ and logs the failure instead of throwing. Before opening, a helper sets a damaged file aside, the same way the memory database will. Reads stay on the loop. An atomic flag says when the writer is ready. Until then reader() returns a throwaway connection, but only if the file exists and already has the audit_log table; otherwise it returns nothing, and recent() and count() return empty and 0. I avoid keeping the reader early because the file may still be swapped out for a fresh one. Once the flag is set, the reader is made once and kept as a shared_ptr. The worker member stays declared last so it is joined before the connections close.

The test should hold BEGIN IMMEDIATE from another connection, construct the log, and queue a record. It should then check that count and recent see the earlier entry in under a second. After the rollback and a flush, the new entry should appear.